The edge-pair search in CRouteSearch::FindEdgePairs is slower than it needs to be. Route searches run it heavily, so its per-thread scratch vectors and the join checks it depends on should cost less. Results must stay exactly as they are today.

FindEdgePairs keeps four thread_local scratch vectors (fromA, fromB, order, open) so that one leg's search allocates them only once. The loops then name those thread_local variables directly. Each use can cost a lookup of the thread's storage, and the compiler may not hoist that lookup out of hot loops. I keep the thread_local storage under new names and bind plain references to it with the old names, fromA, fromB, order and open. The loop bodies then stay as they are and read through a local reference that is resolved once. I could instead copy or move the vectors into locals, but that would throw away the reuse that thread_local exists for.

Alongside this, the join helpers it calls in the hot path move inline. These are GetJoinDirections, the directions overload of IsNoRouteShorterThanOverJoin, and the lookup in JoinOf. JoinOf's table also splits into parallel m_joinEdges and m_joins arrays so the scan reads only edge numbers. A test should pin down that the edge pairs and spans come out identical, including when FindEdgePairs runs repeatedly on one thread with lists of different sizes. The resize to n must still make the reused scratch the right size.